The height check tests today exercise the parser on hand-fed geometry and on markers, but nothing checks that a real model file, loaded through the model library and walked node by node, reaches the height checker correctly. A regression in how model nodes forward vertices or apply their matrices would go unnoticed. I want a test that loads a simple box model from a file, places it at a known spot with no terrain, runs the height check over it and confirms the vertex count and the worst height deviation and its location.

The existing tests in this file drive `CheckParser` directly. The last one, `LongLabelsAreStoredWhole`, checks the byte layout of stored markers. None of them go through `Graphics::DefModel::Parse`, so the path from a model resource through its node hierarchy into the parser is untested. That path is what real levels use, and it is where node matrices get composed, so it deserves its own test.

To load a model I need the resource manager to hand back a `DefModel` for a `.cmd` file. The test support headers probably provide what I need. `restest::ManagerScope` gives me a scoped manager. `modeltest::FakeGeometry` and `FakeMaterial` stand in for the GPU-side resources. The model library registration hooks (`registerModelLibrary` and `unregisterModelLibrary`) hook up the model kind. The model loader probably asks materials for a `CustomMaterial` description, so the fake material needs a subclass that returns a real one. I register it under each material kind a model may request: "Standart", "Trees" and "TreesUniform". For the file itself, `demo::encodeCmdFile(demo::boxModel(...))` builds the bytes, so the test writes to a `TempDir` rather than shipping a binary fixture. The new includes are `CustomMaterial`, `DefModel`, `ModelManager`, `ResourceTestSupport` and `CmdEncoder`.

I load only to step 1 and assert that the step was actually reached. Otherwise a silent load failure would show up as zero vertices tested and read like a parser bug. Parsing uses a `ModelInstanceImpl` and an identity matrix. The object placement comes from `beginObject` with a translation to (100, 3, 200). I reset `globalFrameHeap` after parsing, because the parse probably allocates from it.

The expectations pin down the essentials. A box is 24 vertices, with four per face and six faces. The comment says "one level of the two", so only one of the model's two levels should be parsed, and the count of 24 checks that. With no terrain the ground is at 0. The box base sits at y = 3, so the worst positive deviation is 3 and it lies at y = 3, above the 0.5 threshold. The footprint check uses absolute offsets from the placement centre, 2 in x and 1 in z. That confirms the box's 4 by 2 base is centred on the object and transformed through the node matrices. It also avoids depending on which corner the parser reports first.

I call `unregisterModelLibrary` at the end so the global model registration doesn't leak into other tests. The parser lives in its own scope so its output file is closed before the temp directory is cleaned up.